The generation checks report failure by returning an error string, where an empty string means success. The Japanese "select N numbers" text is also hard-coded inline. Callers like startGeneration have to stash that string in their own result structs and test whether it is empty. The checks should report a refusal in the same typed way as the extraction and template-reading paths now do, and user-facing text should live with the other pattern texts.

Right now checkGenerationValues returns common_text::InvalidValues when the mode-dependent range check fails. Otherwise it returns an empty std::string. checkSelectedCount returns an empty string when the number of selected numbers equals the required count. The required count is groupSelectCount for X6 and selectCount otherwise. On a mismatch it returns the count glued to a literal suffix. startGeneration assigns these strings into a GenerationStart and uses ok() on it. That pattern is what the rest of the form layer is moving away from, because extraction and template reading are switching to Outcome values.

I'll make both functions return Outcome<void>. On failure they return a Refusal carrying the same text, and on success an empty outcome. The suffix moves into patterns_text::SelectNumbersSuffix, so this file needs patterns/patterns_texts.h. The validity conditions themselves stay exactly as they are. startGeneration then returns values.refusal() or ticked.refusal(), and otherwise returns the request. The form copy still happens only after the range check passes. Tests should pin the refusal text for out-of-range values and for a wrong tick count, keep checking that the form is copied only past the range check, and keep checking the selected list on success.